The test suites are sprawled out vertically. Short expectations are wrapped onto two lines for no real gain. Every table of test cases ends with a lone closing brace on its own line after a trailing comma. In the format tests this makes the alarm, PLL and timing cases harder to scan, and the style doesn't match the compact one used elsewhere. I want these tests laid out tightly and consistently with the other suites. Every value, case row, comment and assertion must stay exactly as it is.

The format tests check several things: the alarm word built from XADC thresholds, power status and board straps; the PLL rows that keep their masks by format; PLL retry logging; and the timing presets for each format. Two layout habits recur. The first is an EXPECT_EQ whose expected value is pushed onto a second line under the first argument. This happens in the threshold check that compares three xadcRegister reads against {48783, 47223, 47483}, and in the consoleCounts check that expects {1, 2, 1, 1}. The second is a const array of cases (steps, cases, rows, and the timing cases) whose last row ends with a trailing comma, followed by a separate line holding only the closing brace and semicolon.

Neither habit affects what the tests do. They just make each table one line taller and split a single comparison across two lines. Other suites are being tidied the same way. Some of them go further and merge consecutive EXPECT_EQs into a single tuple comparison. This file has no consecutive pair that reads naturally as one assertion, so I only need the two layout fixes here.

For the wrapped expectations, I'll put the expected value on the same line, right after the closing parenthesis of the actual value. For the tables, I'll close the brace on the last row itself and drop the trailing comma.

The main risk is the trailing comments. In the steps table, the last row carries "// the lower one". In the power-status cases, the last row carries the comment about unit B's bit 4 only counting when fitted. When the closing brace moves onto that row, it has to go before the comment. Otherwise it would be swallowed into the comment and the code would stop compiling. So those rows will end in "}};" followed by the same comment text.

The PLL rows table and the timing-preset table end without comments, so the brace simply joins the last row. I'm leaving the inner row contents, their spacing and their alignment alone. Every number (the thresholds, the mask values, the timing tuples, the expected alarm words built from bit shifts) stays byte-for-byte the same, so the cases and their order don't change.

I could reflow the long initializer rows or the multi-line consoleCounts argument list as well. But the first argument of that EXPECT_EQ already spans two lines and reads fine. Reflowing further would just churn the file and make the actual values harder to compare against the comments. The aim is to remove the dangling lines, not to re-layout everything.

Nothing outside the tests needs to change. The fixture helpers are untouched: useFormat, regPoke, setFpgaTemperature, pll, and consoleCounts. Removing the trailing comma from an aggregate initializer is legal C++, and it doesn't change the deduced array size.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every existing case still passes, with the same case count in each loop. The most important things to confirm are that the step and power-status loops still run over all their rows, and that the messages streamed with celsius still identify a failing step.